The About box test that checks the hand cursor over the two links, and the arrow once the pointer moves off them, is flaky. It reads the cursor right after moving the pointer, before the window has reacted. It should wait for the cursor to change, within a bounded time, so results don't depend on machine speed.

Right now the loop over controls 1035 and 1036 calls test::MovePointer to the centre of each link and immediately reads test::CurrentCursor. Then it moves to the matching point in outside and reads the cursor again. Nothing lets the X server and the window process the motion and set the cursor first, so on a slow or loaded display the first check can still see the arrow, or the second can still see the hand. The other UI tests are moving in the same direction: they swap fixed Pump delays for test::PumpUntil on an observable condition with a generous bound.

I'll follow that here. After each move I'll pump until isHand(CurrentCursor()) matches what is expected, with a 10000 ms limit, and keep the existing EXPECTs unchanged. If the wait times out, those EXPECTs still fail, the first reporting the real cursor size and hotspot and the second the id, so a genuine failure stays visible and doesn't hang. The later check over the maker's name probably needs the same treatment, but that part still needs a look.